The member dialogs now refuse an attribute type that is itself const, and a method with an empty or blank return type, with message 111. A class file can still bring such a member into a subsystem without any dialog, though. The integrity check does not see it, so Verify passes and the Generate commands write code that cannot set the attribute or declare the method. Verify and every Generate command should stop at such a member with message 111 and write nothing. That message should name the member kind, its name, its class, the field, and what to write instead. A type that only points to constants, such as "const char*", must still pass.

Today the integrity check of a subsystem covers relationships: a pair over no class, a pair over a class that is not theirs, a source relationship without its target, and so on. The fault-by-fault test walks these one at a time from a consistent model, swapping a line of the class file and checking the message number and its inserts. The dialogs have just learned to refuse a const attribute type and a missing return type with message 111. But a member that comes in through a class file never passes through a dialog. So the check itself has to apply the same rule, or Verify and Generate will work on a model the dialogs would never have let anyone build.

The rule should be the dialogs' rule, word for word. I want the check to produce the same 111 with the same inserts: the member kind ("attribute" or "method"), the member name, the class, the field ("type" or "return type"), and the reason. For an attribute, the reason is the quoted type followed by the text saying it is const, that the cache code sets the value, and to write the type without const and make the attribute read-only. For a method, it is the text saying the return type is missing and to write void. Sharing one rule avoids two texts drifting apart. So I keep the expected strings in the test as constants that match the dialog test's wording exactly, rather than writing a looser message just for the check.

The edge cases are the same ones the dialogs face. The const may come before or after the type: "long const" must be caught, and so must a pointer that is itself const, as in "const char* const". A plain pointer to constants, "const char*", must pass, because the code can still set the pointer. A return type of spaces counts as missing the same way an empty one does, so I test a METHOD line whose return field is only blanks as well as an empty one. I also want the member to sit in different classes, Node, Customer and NodeTree, so the class insert really comes from the member's owner.

Beyond the case table, one test must pin down the consequence. It builds a model with a "const char*" attribute, which should pass, and a method with no return type, which should stop everything. Verify should report exactly 111 with the method's inserts; had the pointer-to-constants attribute been flagged, a second message would show. Then each Generate command should report only 111 as well: 6006, 6045, 6046, 6047 and 6048. The test counts the entries in the fixture's folder before and after each command, so it proves nothing was written rather than just that a message appeared. That needs std::filesystem and std::distance in this file.

What still needs a look is where the Generate commands run the integrity check. If any of them skips it, the new test will show that command writing files or reporting no message. The random dialog tests elsewhere already draw such types and expect refusals, so this check does not change them. I should confirm that a model with only valid members gives no new message, so the existing fault cases stay at their single numbers.